When the settings dialog's OK applies the editors and one of them fails, for example because a file or folder in the user's profile cannot be written, the user gets no clear word of it. Every setting should still be applied. Each one that fails should be reported to the user with its label and a plain reason.

SettingsEditors gives the rows in the order OK applies them. Each row has an Apply that takes the simulator, the config file and a TEditorValue. The caller walks these rows itself. A throw from one Apply, such as the shell-integration setters that now throw std::runtime_error with the path and reason, stops the rest of the rows and leaves the message to whoever catches it. I am adding ApplySettingsEditors in the header next to SettingsEditors so that the loop lives in one place. It takes the values as a span, one per row, in the same order. It catches std::exception for each row and keeps going. For each failure it collects GetText of the row's Key, a line end and e.what(). If the values and rows differ in length, it stops at the shorter of the two.

The header needs <vector> for the return type. The OK handler probably still needs a look so that it calls this function and shows the collected strings. A test should make two rows throw and check three things: the rows between and after them still run, there is exactly one entry per failing row in order, and an empty vector comes back when nothing fails.